Two designer windows repeat the same code in two places. The common-emitter designer (Form2) and the partially bypassed designer (ParcDesac) each write their own Spanish/English text for the frame headings, "Transistor Parameters" and "Circuit Parameters". Each also wires its own hover handlers that show variant names ("Polarizado p/emisor", "Boots...", "Parcialmente desacoplado"…) in the Boost label. Keeping these copies in step is error-prone. I want both windows to share one source for the headings and the variant-key names, with the same behaviour as today, including language switching on activation.

Right now ParcDesac has a private titulos() that sets Label6 and Label11 with plat::L. It calls titulos() from Form_Load and alActivar. In cablearVentana it builds a local lambda raton that hooks MouseMove on Picture10, Picture11, Picture2, Picture7 and Picture8, each calling rotuloVariante with literal Spanish/English pairs. Picture10 passes false so Boost's text changes without it being shown. Form2 spells out the same strings again, branching on plat::IdiomaIngles. The shared base class VentanaEmisorComun already owns rotuloVariante, so the base is the natural home for the shared behaviour.

The base now gets ponerTitulos() and nombrarTeclasVariante(emisorOfrecido, emisorPulsado, bootsPulsado, parcial). rotuloVariante changes to take a Texto from the form2 text tables. In ParcDesac I drop titulos() and call ponerTitulos() in its place. I replace the four simple hover hooks with nombrarTeclasVariante(Picture11, Picture10, Picture7, Picture8). The partial-bypass key here is Picture8, while Form2 passes Picture4, so the order of the arguments matters. Picture2 keeps its own handler, because it also hides status[5..9] and Line[5..9]. It now uses kBoostBoots. One detail to keep: Picture10 is the pressed emitter key, and it must still set only the name and leave Boost hidden. The helper carries that show flag per key. I call the helper after the Picture2 handler, and since the helper does not hook Picture2, nothing overwrites that handler.

Form2 gets the same treatment: ponerTitulos() in Form_Load and alActivar, and literals replaced by the text constants. A test should check the headings in both languages after activation. It should also hover each variant key, check Boost's text and visibility in both languages, and confirm that Picture10 leaves Boost hidden.